Dialogs are moving away from fixed pixel geometry toward layouts, and the single-line number field gives a layout nothing sensible to work with. It does not report a one-line height or a useful width, so it can be stretched tall like a text area or squeezed too narrow to read. It should stay one line high, grow in width, and ask for enough room to show a long number, and never less than a short one.

EditField is a QTextEdit-style widget configured to behave as a single line. Scroll bars are off, the document margin is zero, Tab moves focus, and drops are refused. What it reports to a layout is probably still the inherited multi-line size hint, and its default size policy lets it grow vertically. That was fine while dialogs placed every control at fixed coordinates. Now that the find dialog, ListBox and TabControl are being fitted to layouts, the edit has to state its own needs.

I will set the policy to Expanding horizontally and Fixed vertically, and override sizeHint and minimumSizeHint. Both go through one helper that takes a character count. Width is that count times averageCharWidth plus twice frameWidth. Height is lineSpacing plus the frame plus 4 pixels of breathing room. I will use 24 characters for the preferred width and 10 for the minimum. Measuring from the widget's font() means a dialog font change carries through. The declarations go in the header. A test should check that the height equals one line and does not change when the width grows. It should also check that the minimum width stays below the preferred width.